The conversion between Qt strings and the std::string texts handed to the lower layers is repeated across the application's form code. It appears as private helpers in two files and as inline expressions elsewhere. It should be defined once, in the system's 8-bit encoding that the files use, so every crossing converts the same way.

Today one form source has a file-local FromStd that wraps QString::fromLocal8Bit. Another has its own anonymous-namespace ToStd that calls toLocal8Bit().toStdString(). TForm1::Text and AskSaveFileName spell out toLocal8Bit().toStdString() inline for line edits, combo boxes, memos, buttons and the save dialog's chosen file. The encoding choice is therefore scattered, and a future edit could easily use toStdString (UTF-8) in one spot and silently diverge. I am moving both directions into this shared application header as inline ToStd and FromStd, with a comment saying texts cross in the local 8-bit encoding. The header then needs <string>.

The private copies have to go. If they stay, their unqualified calls become ambiguous with the header's versions, assuming both files include this header. The inline call sites switch to ToStd. The behaviour of the combo box branch should stay the same: a negative currentIndex still yields an empty string. A test should round-trip a non-ASCII text through ToStd and FromStd and check that Text() returns the same bytes as before.